The Edit menu offers only Cut, Copy and Paste, so there is no way to step back through changes to the project, or forward again, from the menu or the keyboard. Users need Undo and Redo, each with a shortcut that does not clash with existing ones.

Today kEdition is a three-entry table: Cut, Copy and Paste, with Ctrl+X, Ctrl+C and Ctrl+V. I am growing it to six. After Paste comes a separator, then Undo on Ctrl+Z and Redo ("&Rétablir" in French). The separator keeps the entries at fixed positions: Undo at index 4 and Redo at index 5. The edition constants that the window code uses to reach these actions must match those indices. If the table order changes, those constants have to move with it, and a test should pin the indices and the shortcuts.

Ctrl+Y is the obvious Redo key, but the table comment notes it belongs to the tile calculator in the Tools menu. So Redo gets Ctrl+Shift+Z, which avoids a clash between two actions. The window wires both actions to the project's undo stack. It enables each one from canUndoChanged and canRedoChanged, and it should start with both disabled while history is empty.